The controller simulator records every Z descent below the board surface as a cut, including the tool's touch-off when an operator answers a tool prompt. Tests that check each plunge on a tilted, probed board goes its working depth below the local surface cannot tell touch-offs apart from real plunges. Cuts need to carry that distinction.

Right now RecordCut stores a CSimCut holding x, y, the target z and the depth below SurfaceAt(x, y) whenever Z moves and the depth is positive. A touch-off at a prompt also drives the tool into the surface, so it shows up in m_Cuts looking just like a plunge. The tilted-board tests for drilling and path jobs want to check every plunge against g_DrillDepth or the job's depth, give or take a pulse, so they need to skip touch-offs. Guessing from depth or position would be fragile. The caller already knows whether the move is a touch-off, so I pass a bool touched into RecordCut and store it in the cut.

This also means CSimCut gets a touched member and its declaration and the RecordCut prototype change. Every call site has to pass the flag, probably true only on the touch-off path. The early return when Z isn't moving or there is no surface, and the depth > 0 check, stay as they are. The tests should check that non-touched cuts sit at the expected depth everywhere on the tilted board, including the first hole after each tool change, and for drilling that there are exactly 10 plunges.